When a page of event objects is read, identifier and time fields go through the general ASCII-string path before they are converted. That is extra work on a hot loop. These values should be recognised and converted where they stand in the buffer, with the same results as today.

Today the Reader wraps the Parser and offers ascii_string, which returns the content of a plain ASCII string with no escapes. For a Uuid or DateTime field, the page parser takes that view and then parses it a second time. Every character of the string is judged as a string character and then judged again by the converter. The Parser is getting a quoted_as that finds the closing quotation mark with memchr and hands the raw text to a callback. Only if the callback accepts the text does quoted_as move past the string. So I only need a thin forwarding method on the Reader, quoted_as, which passes the callable along with std::forward. That needs <utility>.

Handing over unjudged text is only correct because a canonical UUID or a time never contains a backslash, a control character or a non-ASCII byte. The converters reject such text, so a rejected string leaves the position at its opening quotation mark and falls back to the ordinary path. One edge case is a time with a trailing line feed: the caller has to reject it here so that it is still read as any other string is. A Python error raised during conversion has to surface rather than look like a rejection. Tests should check that a rejected string is still read the ordinary way and that accepted values convert exactly as before.